Saving .wslconfig through the app should not change the file's permission bits. If a user has set the file to 0644 or 0640, a save should leave those bits in place. The backup taken before the save should still be private to the user, whatever mode the original file has.

Saving .wslconfig goes through SaveFileChecked, which writes a backup and then replaces the file atomically. The atomic write puts the bytes into a temporary file and renames it over the target. That temporary file is created private, so a user's 0644 or 0640 on .wslconfig is probably lost on each save. The fix belongs in the atomic writer, not in the WSL config code. A replaced file should take the permissions and, where possible, the owner of the file it replaces through File::copyPermissionsFrom. That step should quietly do nothing when the target does not exist yet. A new file stays private, and a caller that names a mode explicitly keeps that mode. The backup should be written with an explicit 0600 so it never copies a looser mode from the original.

The test is POSIX-only and loops over 0600, 0644 and 0640. For each mode it writes the file, chmods it, loads it, changes memory from 4GB to 8GB and saves. It then checks three things: the file reads "memory = 8GB", the file keeps the chosen mode, and the returned backup path is exactly 0600. That last check matters for 0644 and 0640, the cases where copying the original's mode into the backup would go wrong. Windows is excluded because mode bits do not apply there.